Boxer flies, mosquitoes and flying bees currently cannot be defeated by the player. Hitting them with the ball or kicking them does nothing, and the generic damage path has no kill routine for them. Unlike slugs or pond fish, these enemies are meant to be killable. The wanted outcome is that they react to the player's ball and kick attacks (and bee contact) the way killable enemies like ants do, and die when damaged enough.

Right now the kill-routine table gEnemyKillRoutines holds nullptr for slot 0 (boxer fly), slot 5 (mosquito) and slot 9 (flying bee). Their comments carry no "cannot be killed" note, unlike slots 1, 4 and 7, so these look like gaps, not design. InstallEnemyHooks only wires the ant (ball hit and kick) and the critter (stomp), so the player-move dispatch has nothing to call for the three flying enemies.

I follow the ant's pattern. I fill the three table slots with damage-driven kill routines and register ballHitEnemy entries by ENEMY_KIND_* and kickEnemy entries by SKELETON_TYPE_*, since the hook arrays are indexed that way for the ant. The bee gets no kick hook but gets a contactEnemy hook, because touching a bee should probably hurt or bounce the player rather than let a kick through. The handlers belong in the enemy-specific sources, and their declarations must be visible to this file, so a header probably needs updating. DamageEnemy, which gBuddyDamageEnemy points to, probably goes through the kill table, so filling the slots also lets the buddy finish these enemies off.

Edge cases: an enemy that is already dying should not be killed twice, and a kill should count once toward any total that CountsInTotal covers, which I still need to check. A test should pin down that ball hits and kicks reduce health and trigger death for flies and mosquitoes. It should also check that bee contact fires the new hook, and that slugs, pond fish and caterpillars are still unkillable.